When one run plays several games in a row, each "GAME OVER" should report this game's place among all games kept so far. A game that ends soon after the previous one must still see that earlier game in its count. Otherwise the placement line misleads players about their history.

After a game over, the score record is written, and the next game over reads it to print "this game: Nth of M." The existing tests check a single game over and a record that cannot be written. None checks what happens when games end back to back in one run. If the write after one game over has not landed when the next one reads, M comes out short, and a quick next game makes that most likely. I also move the little-endian encoder in `Writer` to `push_back` a byte at a time. Its comment says a call to append costs more than the few bytes it writes, so serialising the record stays cheap between games.

To pin this down, I drive a run with `SeededMoves(7, 3000)` and `--seed 7`. Random moves keep restarting games, so one deterministic input gives several quick game overs. I collect every total M from the placement line and require at least three so the test means something. I require as many placement lines as "GAME OVER" lines, so a game over that prints no place is caught. The i-th total must be exactly i, which catches both a stale read and a double count.